The shared helper headers still carry the old "vyn_" prefix, and everything sits in one flat `vyn` namespace. The code that creates and reads the per-folder system key and encodes or decodes stored passwords is part of that. The project is called Adrelon, and its code is being split into areas: common helpers, RPC, and sync. This file should belong to the RPC area, include the common helpers under their plain names, and raise the project's renamed base error. The key file, its messages and the encoding behaviour must not change, and the settings that depend on them must keep loading.

This file handles the system key and string encoding. `RandomHexKey` fills 32 bytes via `getrandom`, retrying on EINTR. `ReadKey` trims and checks the key file. `LoadOrCreateSystemKey` writes a temp file from `mkstemp` and links it into place, falling back to reading a key another process created. `EncodeString` and `DecodeString` wrap `EncryptString` and `DecryptString`. Everything lives in `namespace vyn` and includes `common/vyn_coding.h`, `vyn_error.h`, `vyn_files.h` and `vyn_text.h`. It throws `EFileError` and `EVynError` unqualified, which works only because every helper shares that single namespace.

The need is structural. The common headers are being renamed to `common/coding.h`, `error.h`, `files.h` and `text.h`. Their contents move into `adrelon::common`, and `EVynError` becomes `AdrelonError`. Sibling code is sorted by area: the ini file goes to `adrelon::common`, the sync log to `adrelon::sync`, and the settings test already names `rpc::TVynRpcFormat`. This key and encoding code is used by the connection settings, so I am putting it in `adrelon::rpc`. Once it leaves the shared namespace, plain `Trim`, `LoadFileToString`, `EncryptString`, `DecryptString`, `EFileError` and the base error no longer resolve. I have to point them at `common`.

I could put a `using namespace common;` at the top and leave the bodies alone. That would hide which dependencies cross area boundaries, and that separation is the point of the split. So I am writing `common::` at each use, as the sync log and settings test changes do. The helpers in the anonymous namespace, like `IsKey`, `KeyPath` and `RandomHexKey`, stay unqualified because they are local. I am deliberately not renaming the `TVyn*` types in this step, so the rename stays limited to headers, namespaces and the base error.

One detail needs care. `EncodeString` catches the base error type and rethrows it with a prefix, so that catch must name `common::AdrelonError`. Otherwise it stops matching and errors from the encryption layer escape without the "Cannot encode string with system password" prefix. The rethrow and the `DecodeString` failure must also use the new name, so callers that catch the base type keep working. `EFileError` is probably still derived from that base, but I should confirm this in `common/error.h`. The message texts must stay exactly as they are.

Outside this file, the matching header needs the same namespace change. Every caller, probably the settings loader in the sync area, must qualify these functions with `rpc::` or pick them up through `adrelon::`. The build should catch any missed qualification. For tests, the settings round-trip case that saves and reloads encoded passwords, including non-ASCII ones, should still pass with only its namespace names updated. It exercises key creation, encoding and decoding through the new namespace. I would also check that a damaged key file still produces the same `EFileError` message.